Exporting an animation to APNG does not work today: asking the export command to write a .png file ends with "This program cannot write that format yet", even though WebP, MP4 and WebM are accepted. I want `export in.gif out.png` to write a lossless APNG, report it as "APNG lossless, …", and play in an ordinary decoder with exactly the screens and timings the engine plays, just like the WebP export. This should hold even when the composed screens use more colours than one GIF palette can hold, since APNG is not limited to a palette.

The writer factory switches on `TAnimationFileFormat`. It handles WebP, MP4 and WebM, and everything else falls through a `default: break` to the "cannot write that format yet" exception, so APNG lands there. I will add an APNG case that builds an APNG writer from the same settings, as the other formats do. I will also drop the `default`. With every enumerator handled explicitly, the compiler can probably warn when a new format is added without a case, and the exception after the switch stays as a guard for out-of-range values. Because the message no longer describes a gap I plan to fill, I will take out the word "yet".

The existing check, `LosslessWebPShowsTheScreensAtTheirTimesToAnotherDecoder`, converts each case to WebP, reads it back with Pillow, and compares against `ExpectedScreens`. The cleanest proof for APNG is to run every lossless case through both formats in the same loop, once for out.webp and once for out.png. Each run checks that the CLI output begins with the format name followed by " lossless, ", and that Pillow prints the expected screens. The scoped trace will carry both the case name and the format, so a failure says which one broke.

Two details of the comparison have to change. First, Pillow can report an APNG frame's duration as a non-integer, because APNG stores delays as fractions, while the expected text uses whole milliseconds. So the script will print the rounded duration. Second, both formats store a screen that is identical to the one before it by lengthening the earlier frame rather than writing a new one. The decoder therefore never sees back-to-back duplicates. `ExpectedScreens` currently prints one line per engine frame. I will build a list of (milliseconds, pixel text) first, add a frame's played delay to the previous entry whenever its pixels match, and only then print. The loop count line stays first, as it is now.

APNG matters most for the case a GIF palette cannot hold, so I will add one. The canvas is 20×20 and has two full-frame frames, each with its own 200-colour local table, and the second frame's colours differ from the first's. The first frame uses index i % 200. The second sets even pixels to index 0, which it treats as transparent so the first frame shows through, and odd pixels to (i * 7) % 200. The second composed screen therefore mixes colours from both tables, 100 from each, and the two screens together go past 256. I will give this case a play count of 1.

That case cannot pass `MakeReadsTheWebPBackAsTheSameScreensAndTimes`, because turning the WebP back into GIF frames cannot reproduce a screen that needs more than one table's worth of colours exactly. I will add a `ScreensFitATable` field to `ExportCase`, true by default, set it false for the new case, and have that test skip such cases. The existing cases keep their behaviour without any edits.

The tests should pin down the following. APNG export succeeds, and its summary line starts with "APNG lossless, ". An independent decoder sees the same composed screens, with merged durations, for every lossless case. Screens that together use more than 256 colours survive both WebP and APNG exactly, including the pixels left transparent. Whether Pillow's APNG reader reports the loop count in the form the script prints still needs checking against the loop line the expectation writes.